When the interactive dialog window is up and the program gets Ctrl+C or SIGTERM, only the innermost window closes, as if the user had closed it. The rest of the run carries on. A stop signal should end the whole run, cancelling every open dialog, and it should take effect promptly rather than waiting on a long idle sleep.

Right now the SDL-backed InteractiveDriver initialises video with SDL's default signal behaviour. That means SDL installs its own SIGINT and SIGTERM handlers and turns the signal into a quit event. The quit event lands in whichever modal loop is innermost and closes just that window. The program has its own stop-request handling, which the headless tests exercise by cancelling every dialog innermost first. SDL's handlers bypass that. I need SDL to leave signals alone, which means setting SDL_HINT_NO_SIGNAL_HANDLERS before any SDL init. Both DisplayAvailable and Start can be the first to touch SDL, so I set the hint in both through one small helper rather than relying on call order.

There is a second problem. When a signal interrupts SDL's wait, SDL simply keeps waiting, so our handler's flag is only noticed once the wait times out. With kLongestSleepMs at 1000, a stop could sit unnoticed for up to a second. I'm lowering it to 250 so a stop is seen quickly without busy-polling, and the comment should say this bound now serves that purpose too. Tests can pin the cancel-all behaviour headlessly; the SDL path still needs a manual check with a real signal.